The fault matrix is meant to judge the check that a run leaves for the next start, after an emulated restart, but that check never seems to happen. The lookup for the restart entry apparently misses it, so cases pass without the after-restart check being exercised. The summary gives no sign of this either way. I want the restart check to actually run and be judged, and the output to say how many such checks ran. Drives the package skips should look as if they already carry its firmware, and relative program paths given on the command line should keep working.

Both CheckAfterRestart and RunProgram find the restart entry with FindRegistry(engine::kRunOnceKey, engine::kRestartValueName). CheckAfterRestart also removes it with RemoveRegistry under the same key. But the emulated registry files the RunOnce key under the local machine, with an "HKLM\" prefix. So the lookup probably returns null every time. CheckAfterRestart then returns early, and RunProgram returns the first judgement because entry is empty. Nothing fails, which is why this went unnoticed. I'll build the full key once, as a file-level constant of "HKLM\" plus engine::kRunOnceKey, and use it for the find and the remove in both places. Changing engine::kRunOnceKey itself might affect whatever else uses that name, so that still needs a look before touching it. The harness should instead address the registry the way the emulation stores it.

Once the check really runs, a skipped drive needs attention. BuildMachine's DriveState::Skipped sets revision to kNewRevision but leaves flash untouched. A drive claimed to already run the package's firmware therefore probably fails Holds when the check inspects it. I'll give it d.flash = Image(ImageSize(c.path)) so its state matches what it claims.

A silent miss like this could come back, so I want the run to report it. Judgement gets a checked flag, and JudgeCheck sets it only after the early return for !said.checkRan and for FalseSuccess/FalseFailure verdicts. That way it counts only checks that were actually judged. The main program sums it and prints "checks after a restart judged: N" before the pass/fail lines. The last line stays in its documented form, so anything that parses it is unaffected.

The programs now run from each case's own folder. Relative --cli, --window, --bench-tool and --dir values would then resolve wrongly, so main turns each non-empty one into an absolute path before validating them. A test should pin down three things. With a case that leaves a restart entry, the reported count is non-zero. The entry is gone from the emulated registry after the check. A skipped drive passes the after-restart check rather than being reported as a false verdict.